The weighing station ignores what the cheat detectors find in the weight curve. A truck can rock the platform or make the weight jump, and the operator can still press F2 and save the record. When the [防作弊] "阻止保存" option is on, such a save should wait until an administrator enters their password. The release should be logged. The operator should also see a red note on the station naming what was detected. This keeps suspect weighings from slipping through unnoticed.

Today the station header declares only the ordinary prompts and messages, and BitBtn2Click saves as soon as the session allows it. The reader already records loads in its black box, but the station never asks it what the detectors found. I'm giving the reader a way to judge a prospective save, to mark F1 and F2 on the curve, and to report a finished load with its findings. The station header then needs three private helpers. cheatAllowsSave decides whether F2 may go ahead. markSavedWeighing stamps the saved record number on the load. showCheatNote fills a red, word-wrapped label. Because that label is a member, both loadRecorded and the F2 path can update it. Detectors.h comes into the header because showCheatNote takes a list of Finding.

Only Jump and Unstable findings block a save, and only when blockSave is set. Other findings still appear in the note but leave F2 alone. The caption, prompt, refusal message, note prefix and log action are public static strings so a test can compare against them. The prompt takes the detector detail as %1. A cancelled password returns false quietly. A wrong password, or one that belongs to a non-administrator, shows the refusal warning. Neither saves, and F2 stays ready. F1 clears the note and marks the taken weight.

The test should feed a swinging platform until it settles, then press F1. After that it should check two things: a cancel and an operator's password save nothing, and the administrator's password saves one record and logs the release. When the truck leaves, the black box row should carry "unstable", record 1, and a curve with both the Taken and Saved marks.